Layers whose input row, window or frame is just past what a register field holds on a single NP are refused today. Examples are a Conv2D of 32 x 1 x 2048, a Conv2D of 64 x 1 x 1024, and a BufferTempConv of 64 x 171 x 12 with 1 MiB input SRAM. The refusal names the field limit, yet spreading the same layer over two NPs would give parts that fit. The mapper should split such layers so that every part's fields are recordable, and map them. A layer should be refused, still naming the field, only when no acceptable split exists.

At present the split search picks parts by fit alone: it cuts height, width and filters under the per-type maxima, then fits the filters to the weight memory. The register-limit check runs after that on the parts it chose. When one NP's row exceeds the 16383-word field, or its window exceeds 65535 words, or a TNP-B frame exceeds 511 blocks of 64 words, the layer fails with a message such as "The maximum input row of an NP, in 32-bit words, is 16383 (got 16384)". That happens even when a second NP has room. The search never sees those limits, so it has no reason to cut further.

The fix belongs in the search. The checker learns to answer whether a window of a given type, height, width, channels, bit width and depthwise flag is recordable, and the candidate filter accepts only windows that pass. I prefer this to retrying after the register check fails. A retry would repeat the search with guessed tighter maxima. Asking the checker keeps one source of truth for the field widths. The split code then chooses the smallest split that both fits memory and records, and the refusal order for height, width, neurons, weights and inputs stays meaningful.

The edges need care. A depthwise convolution's row field counts one channel, so 16384 channels over a row of four columns is recordable for a depthwise layer but not for a standard CNP2 one. A part of at most 64 columns never fills it. The window limit is inclusive at 65535 rows of one word. The TNP-B frame takes 32704 but not 32705, which is 511 blocks of 64. FNP3 has none of these fields, so even a huge window passes. The check_np_register_limits pass stays behind the search. Any part placed past a limit anyway must still be refused with the field named, and a test should build such a component by hand to keep that message alive.

The register tests have to move. The row and window cases that were refused now map, so they go into the table of largest recorded values. I pin the words they record: word 28's low field for the row, word 4 for the window or word 8 for the part's width, and word 3's count of NPs. Conv2D 32 x 1 x 2048 gives two NPs with 8192 in word 28. The 128-column case gives 11264 and three NPs. The 1 MiB Conv2D window becomes 36400 over two. The TNP-B frame records 257 blocks on each of two NPs.

The refused list still needs a window case that genuinely cannot be cut. A Conv2DTranspose of 2 x 64 x 1025 with 1 MiB input and weight SRAM still reaches 65600 words. That is probably because transposed layers cannot be split by height. For it to get as far as the window check rather than failing on weights, mesh_device needs an optional weight SRAM size next to the input one, defaulting to 0 to keep existing callers unchanged.

The new test drives the checker predicate directly through the listed windows on both sides of each limit. It also runs the hand-built single CNP1 part of the 32 x 1 x 2048 layer through check_np_register_limits and expects the row message exactly. Other suites, such as the end-to-end strided parts, probably need a look to confirm the new splits keep their records consistent.